When the simulated motor overload protection trips, the station brakes to a stop and then stays stopped. A real station waits a fixed time after such a trip and then starts again by itself. While it waits, the panel shows a restart-wait condition and a time-to-start countdown. A stop command during the wait cancels the restart.

The simulator should behave the same way, so that clients can be tested against that sequence. More generally, the panel condition parameter should follow the station state.

Today tripMotorOverload records the protection event and calls stopStation(ReasonMotorOverload), which sets StationState to Braking. Nothing afterwards remembers that the stop came from a trip. Once braking ends, the station sits in Stopped until someone starts it. Every state change is also written straight through setFloat(StationState, …). That means nothing keeps a separate panel condition in step with the state.

I'll route state changes through a setState helper that also sets the condition, with setCondition on its own for the restart-wait case. The trip sets m_restartAfterStop only after stopStation returns, because stopStation clears that flag for any ordinary stop. Once the motor reaches Stopped, tickRestart can see the flag and begin a 30-second wait (restartDelaySeconds), timed with a QElapsedTimer. Counting from the start of the wait is steadier than decrementing on each 250 ms tick. When the countdown ends, the station starts with ReasonRestartMotorOverload.

startStation clears the countdown and TimeToStart, so a manual start during the wait leaves no leftover countdown. A stop command while the countdown is above zero has to cancel the restart rather than call stopStation, because the motor is already stopped. In that case it zeroes TimeToStart and sets the condition back to stopped. BlockReset should use setState as well.

The test should check these points:
- The condition follows the state through a normal start and stop.
- After a trip, LastStopReason reads 4.
- Once stopped, the condition is 5, TimeToStart reads 30, and it then drops to 29.
- A stop command clears both, and nothing restarts after a further wait.